Reading a damaged FLAC file today fails quietly. A frame the decoder cannot read is skipped. A frame whose format differs from the header ends the data. A file cut short simply ends early. Audio that does not match the stored MD5 sum is never checked. A conversion can therefore write shortened or gappy output and report success. Damaged FLAC input should instead fail the way the reference decoder's test fails it: with a clear error, and with no output left behind. A file that cannot be opened, or one with more than two channels, should say why it is refused.

Right now the FLAC reader in TFLACIn is lenient in every place where it meets damage. The Error callback is empty, so the decoder resyncs past a bad frame and the audio loses that frame with no sign of it. The Write callback aborts on a frame whose channel count differs from FChan or whose bit depth is outside 4 to 32, and Fill turns any failed process_single, unless a read failed, into a plain end of data. A file truncated mid-stream reaches END_OF_STREAM and looks complete. MD5 checking is never enabled. On the open side, a stream that cannot be created, a bad header and a three-channel file all go through the same silent refuse lambda, so no reason is ever given.

My plan is to record damage and surface it from Fill, not to throw from the callbacks. No exception may cross libFLAC's C code. So the Error callback and the format mismatch in Write call a NoteDamage that keeps only the first message, and it includes how many samples had been decoded by then. Fill checks FDamage after each process_single and throws EACSException. For that count, Write adds each frame's blocksize to FDecodedSamples, and Metadata stores total_samples in FTotalSamples. A failed process_single that has not reached END_OF_STREAM becomes its own error, carrying the decoder's resolved state string.

The end is the subtle part. A truncated file can reach END_OF_STREAM cleanly, so when Fill sees that state it runs CheckEnd. If the header gives a nonzero total and fewer samples were decoded, it reports that the file ends early. Otherwise it calls FLAC__stream_decoder_finish, which returns false on an MD5 mismatch once set_md5_checking is on. I reuse finish rather than compute MD5 myself. The decoder already does it, and this matches what the reference test does. Both checks only mean anything for a run from the start with no jumps. So an FWholeStream flag starts true on open, SeekToPosition clears it, and CheckEnd clears it after running once so a second end does not check again. A total of 0 means unknown and skips the count check. A cut-off last frame stops decoding without damage, and the count check then reports it. That is why a failed decode at END_OF_STREAM is not an error by itself.

For opening, I move the work into an OpenDecoder that returns false and fills FInvalidReason where it can. A stream that fails to open gets the EStreamError text plus OpenFailureReason from the FileChecks header. A read failure during metadata gets a read message. More than two channels gets a message naming the count. A missing header or zero sample rate stays an anonymous refusal, since that is simply not a FLAC file. OpenFile resets FDamage, the counters, FWholeStream and FInvalidReason each time, and keeps the existing cleanup when OpenDecoder fails.

The Vorbis reader has the same hole. ov_read takes a read error mid-file for the end. So its callbacks move into a struct that can set FReadFailed on the reader, and the reader takes ownership of the stream. The header comments on TFLACIn and TVorbisIn need to describe the new behaviour. I also have to check that a thrown EACSException during conversion leads the caller to remove the partial output.

Tests should run convert on a FLAC made from a short WAV, after making each of these: a copy cut in half, one with only the header and the last-block bit set, one with a stretch of inverted bytes in the middle, and one with the first MD5 byte flipped. The test should also cover an Ogg file with a read error mid-file. Each must exit with an error and leave no output file. An unreadable file and a FLAC with more than two channels should each print their reason.